The fault-injection test for updates checks that a failed filesystem call leaves the security's data whole or the change committed. It does not check that a failing run reports why it failed. A non-zero result with no message should count as a test failure.

Right now `Change` builds a local `RecordingSink`, hands it to `CConverter`, and throws it away when the function returns. So the `UpdateFaults` test only sees the integer result and the directory snapshot, and has no way to see what the converter reported. To assert that every non-zero result comes with at least one message, the test needs to read the sink after `Change` returns.

I plan to keep the sink as a fixture member, `m_sink`, and have `Change` clear it at the start of each call. A shared sink would otherwise carry messages over from earlier iterations of the injection loop and hide a silent failure. Keeping the local reference named `sink` means the rest of `Change` stays the same. The new expectation is that the result is 0 or `m_sink.messages` is non-empty. It goes right after the `SCOPED_TRACE` for the failing call number and before the snapshot comparison, so it is checked for every injected fault, whether the call fails once or from call k onward. That includes the cases where the directory ends up unchanged. I still need to confirm that `RecordingSink` actually has `Clear()`, and to find out whether the converter currently reports every failure path.